The status line misleads at two moments. Cancelling a running job, with the Cancel button during the level cascade or Escape during a mesh job, does not say what the right view now shows. The user cannot tell whether they are looking at the original model or at an earlier result. Saving while a job runs overwrites the job's progress text with "Saved to …", so the line no longer shows that work is still going on. After a cancel, the line should read "Cancelled. The right view still shows N%." A running job's progress should stay visible until the job ends.

Today `SaveWithDialog` calls `SetStatus` with "Saved to" and the native path as soon as the file is written. It does not check whether a reduction, smoothing or cascade job is still running. The status line is a single label, `statusLabel`, so the save message simply replaces whatever progress text the job had put there. Cancel has the opposite problem: the line gives no clear account of what remains on screen. The right view may keep the last finished level or fall back to 100%, and the user has to guess which.

The cause is that both paths write the label directly instead of going through one place that knows whether a job is running. I would rather not add "is a job running?" checks at each call site. I keep a stored idle message, `idleStatus`, and let `ShowJobState` decide what to show: the job's progress while one runs, the idle message otherwise. The save path then only sets `idleStatus` and calls `ShowJobState`. The cancel path gets a small helper, `ShowCancelledStatus`, which builds "Cancelled. The right view still shows %1." from `CurrentLabel()` and hands it over the same way. Using `CurrentLabel()` rather than remembering the level at job start makes the message report what the view holds after the cancel, not what was intended.

There are edge cases to cover. Cancelling the cascade after a reduced level has finished, but before it is picked, must report 100%. Cancelling a smoothing job started from level 90 must report 90%, whether the cancel comes from the button or from Escape. Both cancel routes need to reach the helper, so the Escape handling and the cancel button's slot still need a look. A save that lands mid-job must not show at all while the job runs. Once the job ends the line reads "Done", and a save made with no job running shows "Saved to" with the native, absolute path.

The tests go in the file about what the window tells besides numbers, and its header comment should mention the status line. One test loads a sphere from `SphereFile(400, 202)` and waits until the 90 level action is enabled. It checks the cascade is running and the cancel button is visible, clicks Cancel and expects the 100% text. It then triggers level 90, starts smoothing, presses Escape and expects the 90% text.

The other test forces the classic reduction engine through the `ReductionMethod` setting, since it is slow enough for the reduction to outlive the write. Inside the Save As dialog answer it starts `StartErrorReduction(0.0005)`, then chooses the file. It checks that the file exists, that the job is still running, and that the line reads "Decimating to error bound 0.0005...". It waits for the job, expects "Done", then saves again, confirms the overwrite prompt and expects "Saved to" with the path. The `QVERIFY2` guard makes a too-fast reduction fail loudly instead of passing for the wrong reason.